In the keep-aspect branch of `CTrackerMath::AdjustRect`, each resize handle in the switch repeats the same pattern in full. It sets one edge, checks whether the bound stopped it there, and then either makes the other dimension follow or sets the second edge and checks that one too. Six near-identical nested blocks make the per-handle logic hard to read and easy to break when one copy is edited and another is not. I want each case reduced to its essential decision, with resizing behaviour exactly as it is today.

When the aspect ratio is kept and a handle other than `kMiddle` is dragged, `AdjustRect` switches on the handle. For a corner such as `kTopLeft` it first calls `set(rc.top, cy - hh)`. If `rc.top` then equals `P.top`, it sets `rc.left` from `widthFor()`. Otherwise it calls `set(rc.left, cx - hw)`, and if `rc.left` lands on `P.left` it recomputes `rc.top` from `heightFor()`. The other three corners follow the same pattern, and so do the paired cases `kTop`/`kBottom` and `kRight`/`kLeft`, each with different edges and signs. Every case is a braced if/else with a nested if, about eight lines, and the only real content is which edges are tried and which dimension follows.

The repeated unit is "assign this edge through `set`, then ask whether it ended up on the matching edge of `P`". Because `set` assigns and then runs `Clamp(rc, rcBound, sizeMin)`, the comparison has to be made after the clamp. That is why the original code reads `rc.top == P.top` only after calling `set`. I will add a small lambda next to `set` that takes the edge reference, the requested value and the bound edge, calls `set`, and returns whether the edge equals the bound edge. Each case then becomes `if (first edge meets) follow; else if (second edge meets) follow;`. Short-circuit evaluation keeps the old order: the second edge is assigned only when the first did not meet its bound, just as the old else block did. I also considered a table of member pointers per handle, or a shared helper parameterised over edges and signs. Both would hide which dimension follows which edge, and that choice differs per case. The lambda removes the repetition and keeps each case's intent visible.

The things to preserve are easy to miss. The `kTop`/`kBottom` and `kRight`/`kLeft` cases still break early when `h <= sizeMin.cy` or `w <= sizeMin.cx`, and those guards stay where they are. The follow-up `set` calls still go through `Clamp`, and their results are not compared against anything, as before. The lambda captures by reference, so it sees `rc` and `P` as they are at call time. I need to make sure the edge passed in is the same `rc` member the bound edge corresponds to, since swapping `P.left` and `P.right` would compile and quietly change behaviour.

Nothing outside this function should need to change. The signature and the other branches are untouched, though callers' tests deserve a run to confirm.

Tests should pin down behaviour per handle in three situations. In the first, neither edge reaches the bound and the rectangle simply takes the aspect-corrected size. In the second, the first edge tried hits its bound edge and the other dimension is derived from `widthFor()` or `heightFor()`, with the second edge never set directly. In the third, only the second edge hits its bound and the first dimension follows it. Add one case each for the `sizeMin` early break on the edge handles. Running these before and after the refactor gives the same rectangles when the behaviour is unchanged.